The refine step that turns the gathered candidates into the top-k results is slower than it needs to be, most of all when k is close to the number of candidates. Each offer to the collector scans every filled slot for a duplicate id, and inserts go one at a time. Refinement should cost about O(log k) per candidate, and the results must not change.

Right now `refine_topk` computes the candidate distances and then calls `heap_offer` for each candidate that is not `exclude` and passes `topk.admits`. `heap_offer` runs `holds` over the filled slots before an insert while the heap is still filling. Once it is full, it runs that scan again after the root comparison. That scan is O(cap) per accepted offer. The gather lists each point only once, so the scan never finds anything here. I am splitting the offer in two: `heap_offer_new` skips the duplicate check, and `heap_offer` keeps the old behaviour by checking first and then calling it. That keeps other callers correct. It is better than adding a flag to `heap_offer`.

When the collector starts empty, I copy entries straight into the slots until it reaches `cap()` or the candidates run out, skipping `exclude`. Then I heapify once with `std::make_heap` and `nearer`, which is linear time. This assumes `make_heap` with `nearer` builds the same kind of root as `sift_up` and `sift_down` do, so I need to check that. The remaining candidates still go through `admits`. A nonempty collector skips the bulk fill. Tests should compare the results against the old path for k below, equal to and above the candidate count, with `exclude` present in the list.